In the web backend, a check box's or option button's change event is reported as a state change, so the page, not the runtime, decides what a click means. Clicks and assistive-technology activation should reach the runtime as clicks, and the runtime should decide the resulting state.

Right now WebBackend reports every control's state from its own change event through changed(Row). For a check box or option button, that passes along the value the browser has already set. The browser's idea of toggling may not match the form's rules, such as how option buttons in a group behave, and the event's value is then taken as settled. The fix is to treat the change event on these two kinds as a click, whether it comes from a mouse or from assistive technology. I'll add clicked(Row) and let the runtime work out the new state and write it back through properties, which fire no event and so don't feed back into the page. A text box keeps changed(Row), but from its input event. Command buttons keep pressed(Row).

Keeping changed() for everything would leave state decisions split between the browser and the runtime. The page script that dispatches events needs to route to clicked, and the class comment and the method comment need to say which event maps to which call. A test should pin down three things. Clicking an already-set option button leaves the group as the runtime decides. Activation through assistive technology arrives as a click. The runtime's write-back raises no further event.